The collector tests repeat the same fixture boilerplate that other library-level tests also copy: starting the runtime, loading the boot image and a private helper that evaluates source text. Each file should instead rely on one common test fixture, so the copies cannot drift apart.

Today the Collector fixture derives from testutil::StartedRuntime. Its SetUp calls boot::start on boot_image::data, and it carries its own static run() that lexes the source into a stack holder and loops over interp::eval_next until the buffer is exhausted. Its TearDown clears collector::stress before handing off to the base. The hash-index and map-codec tests hold near-identical copies of the same SetUp and run/eval code. This copy differs in one way: it also pushes the code cell onto the stack and evaluates from holder + 1 with arg_top at holder + 2, rather than reading from a local copy. That keeps the code block reachable as a stack root while collection runs under stress.

I am moving the fixture onto the shared testutil::LibraryRuntime from library_support.hpp and deleting the local SetUp and run. TearDown stays, because resetting collector::stress belongs to this suite only. It now chains to LibraryRuntime::TearDown. The global() and used_nodes() helpers also stay, since they are specific to this file. The risk is the rooting difference. I still need to confirm that the shared run keeps the code block reachable, or the stress tests here could see it collected partway through evaluation. The existing collector tests, run with stress on, should show whether it does. If not, the shared helper should take on this file's rooting so every suite gets it.